Each byte-order test file carries its own identical helper that names the little- and big-endian test instances, and some also copy a parse-settings helper. These copies should live in one shared test-support place, so the naming stays consistent and the duplication goes away.

The WAVResource tests run once per byte order. A file-local orderName turns Buffer::BIG into "Big" and anything else into "Little" for INSTANTIATE_TEST_SUITE_P. The same function is pasted into the MSIC, Font, SNDS, IFF, DCS and ACT test files. DCS and ACT also each define a settingsFor helper, and those two copies already differ: the ACT one sets fileKind and the DCS one does not. I want one shared byte-order header in tests/support that holds a byteOrderName and a settingsFor, and every suite points at it.

In this file, I only add the include and swap orderName for Support::byteOrderName. The generated test names must stay BothOrders/…/Little and …/Big, so the shared function has to keep the same strings. The shared settingsFor needs a check that setting fileKind does not change what the DCS tests parse. The tests themselves are the proof here: every suite should still build and pass in both orders under the same names.